The WebPost routine writes the whole posted body and the whole reply into the log. A large payload or reply can bloat the log by megabytes for every call. Each logged value should be kept to a bounded excerpt that still shows how long the full value was.

Right now WebPost passes sData and reply to subWriteLog in full, so the log grows by the size of every payload. The same pattern shows up in fncPostTemplateExecutionStatus and fncParseDeskMessages. I'm adding a shared helper, logExcerpt, to the log module. It returns the value unchanged when it is at most kLogExcerptBytes (4096) long. Otherwise it returns the first 4096 bytes plus " ... (N bytes)". The cut steps back, at most three bytes, so it never splits a UTF-8 character. I'm wrapping the values at the call sites rather than capping every message inside subWriteLog, because short fixed messages and error lines should stay whole. sSource is a URL and stays as it is.

The log module now also escapes control characters in each line. That matters here because the reply comes from a remote service. A test should cover several cases. A value of exactly 4096 bytes must pass through uncut. A cut that lands inside a two-byte character must back up to the character's first byte. The reported length must be the full byte count.